The parameter-setting event builds its later-step controls on demand, but this is fragile. Whether asking for a control by id builds them depends on how the ids are numbered, so a new or renumbered id can hand back a null control or trigger the build for a control that does not need it. The build also sets the count spinners' range and start value, and the visibility of the new controls, in more than one place. Asking for any later-step control should always return the built control, and each of these settings should have one owner. Behaviour should not change.

Right now Control() decides whether to run BuildLaterSteps() with a range test on the id: it builds if the id is at least kSelectModel, is not kLampstand, and the later steps are not built yet. Only then does the switch read the member pointer. This works only while every later-step id sorts after kSelectModel and kLampstand is the single exception in that range. Nothing in the switch shows that link, so a new id could quietly return nullptr. Inside BuildLaterSteps(), the spinner factory sets the range 1..kMaxCount and the value 1, with m_settingCount guarding it. Then SetNum(1, …) and SetNum(0, …) set range and value again at the end. After that, a loop shows the members whose step equals m_openStep, which is work the step switch already owns.

My plan is to tie the build to the cases themselves. I'll add a small local lambda, later, and have each later-step case return through it. The lambda calls BuildLaterSteps() and then returns the member. The member has to be passed by reference and read after the build. If it were passed by value, the argument would be evaluated first and would still be null on the first call. The earlier code checked m_laterStepsBuilt before calling, so I need to confirm that BuildLaterSteps() itself returns early once built. If it doesn't, that guard has to move into it. kLampstand and the early-step controls stay as plain returns. Listing the cases is better than adjusting the range test, because the case list is exactly the set of ids that need the build.

In the factory, the spinner is now only created, skinned and hidden. SetNum at the end of the build gives it its range and value, so the m_settingCount dance there goes away. I still need to check that SetNum sets the range as well as the value, and that it doesn't report the start as a user-chosen count. I'm dropping the visibility loop too, so the controls stay hidden until a step switch shows them. I should check that every path which opens step 3 or 4 goes through that switch after the build. This matters most when the build came from Control() during a frame check.

Tests should pin down three things. Control(kColumns), Control(kRows), Control(kContent), Control(kSelectModel) and the radio ids must return non-null before any step was opened. A second call must not rebuild. The spinners must start at m_counts and stay hidden until their step opens.